Icon and cursor images are not fully checked before use. The header-size field of a DIB can come from a clipboard DIB supplied by another program or from an entry in an ICO or CUR stream. Today a value below the standard 40-byte header, or one larger than the bytes actually present, or one near the top of the 32-bit range, is not reliably refused. The sizes worked out from it can then wrap. Such data should be rejected as an invalid icon or cursor, and a picture that refuses a clipboard DIB should keep the image it already had.

Today there are three places that read a BITMAPINFOHEADER and go on to use biSize, and they check it unevenly. PartsOf refuses a biSize below 40 but has no upper bound. It then adds biSize - 40 to the table size, so a huge value inflates or wraps that sum. The DIB branch of ReadImages takes the header from the entry bytes and works out its pixel format without looking at biSize at all, then writes the header back with biSizeImage cleared. LoadFromClipboardFormat checks width and height only, and then hands the header to DIBSizes. In every case an untrue biSize flows into arithmetic whose result can no longer be trusted.

I want one rule applied in all three places: biSize must be at least sizeof(BITMAPINFOHEADER), because every field is read from that layout, and at most the number of bytes from the header's start to the end of the data. I will put that in a small helper that takes the header and the available byte count. Each site can then pass bytes.size() - at, im->bytes.size() - dib, or dibBytes.size(). I check the field itself before any size is derived from it. Checking the computed sizes afterwards is not enough, because once a sum has wrapped it can look plausible. The subtractions assume the offset already lies within the bytes. HeaderAt probably ensures that when it reads the header, but that still needs a look. In ReadImages the check goes before the pixel format is taken and before the header is written back. In the clipboard path it joins the existing dimension test, so it runs ahead of DIBSizes.

A test should feed a small clipboard DIB with biSize set to 0, 12, 1000 (past the data) and 0xFFFFFFF0 (wrapping). It should expect the invalid icon or cursor message and check that the icon's current image is unchanged. The same headers placed inside an ICO stream should make loading throw EInvalidGraphic.